The Boolean-division resynthesis now rebuilds functions as LUT chains and commits them to the netlist. None of its per-family variants can be picked by name, though, so nobody can run it on BRK, ZEPLA, MRL, TEV, KESTLIN, RZK, OBRAN or UVO devices. Users should be able to select resynthesis for each of these families by name, the same way they already select the BDD synthesis variants.

This file keeps a table, ALGORITHM_CLASSES, that maps a name string to a factory via make_algorithm<T>. It already lists the eight MORV_BDD_SYN_* family classes for BRK, ZEPLA, MRL, TEV, KESTLIN, RZK, OBRAN and UVO. The resynthesis family classes live in morv/resyn/morv_resyn_family.h. That header has no include here and the classes have no table entries, so no name can reach them. They set per-family defaults (port count, area fractions, area bound) and the stage delay before calling parse_parameters. I add the include and one entry per family, named MORV_RESYN_<FAMILY>, placed right after the BDD_SYN block.

I stay with the existing table and template factory rather than writing some separate registration path, because every other algorithm goes through this table. The names have to match the class names exactly, and they must not collide with existing entries. A test should look up each of the eight names, check that it yields an object of the right class, and check that the BDD_SYN entries still resolve.